Usage messages for wrong arguments to korvelctl commands are hand-written in each command's code. They differ in wording and can drift from the command table's documented usage. For example, the EQ file commands drop "[--rew]" after a bad OUTPUT. Every command's bad-arguments message should print the one documented usage line, consistently.

Right now RunEqFileCommand builds its message inline through UsageError. When there are not exactly two arguments, it prints the command plus " OUTPUT FILE [--rew]" for exporting and " OUTPUT FILE" otherwise. When OUTPUT is out of range or not a number, it prints the explanatory line and then always " OUTPUT FILE", even for the exporting command. So the same command gives two different usage texts. The slot commands and the live commands each hard-code their own strings too, and the live path returns kExitBadInput directly. The command table already carries a usage string per command, so that table should be the single source.

I'll add CtlCommandUsage(name) next to CtlCommandHelp. It prints "usage: korvelctl [options] NAME USAGE", leaves off the trailing part when usage is empty, and returns kExitBadInput. Then both error paths here call it with the command name, and the slot and live commands do the same. Commands that take no arguments should still go through CtlUsageProblem. A test should check that a bad OUTPUT and a wrong argument count give the same usage line, that the table entry for the exporting command includes [--rew], and that the exit status is unchanged.